When a batch export would write a picture onto a file that the same batch reads, it should be refused. The current check decides "same file" with its own mix of inode and path rules rather than the project's shared notion of two places being the same. It also looks up the matched input's file state again for every output, so the answer can drift from what was recorded when the inputs were first examined. The refusal should follow the shared rule, judged against input state captured once.

RefuseInputsAsOutputs builds two indexes over the inputs: byInode for inputs that exist, keyed by device and inode, and byPath keyed by the resolved path. For each output that is not already skipped, it takes an inode hit as decisive. If there is no inode hit, it accepts a path hit only when the output and that input do not both exist, and it answers that question by calling PlaceOf on the input again. So the rule for "same file" is written out by hand here, and the input's existence is fetched a second time, possibly once per output, instead of being read from what was gathered while building the indexes.

I want to keep the indexes so each output stays a lookup rather than a scan over all inputs. The indexes should only propose candidates, though, and SamePlace should make the decision, so this check agrees with the comparison used elsewhere. To do that I keep every input's FilePlace in a vector indexed like inputs. Each output then gathers at most two candidates, the inode hit when the output exists and the path hit, and is refused on the first candidate for which SamePlace holds. The error text stays the same and names that input. Checking the inode candidate before the path candidate keeps a matching inode hit reported first.

Edge cases to watch: an output that does not exist yet but resolves to the path of an input; an output that is a hard link to an input under another name; and an output whose resolved path matches an input while both exist. That last outcome now depends on what SamePlace says, so I still need to check its definition. Tests should cover each of these, plus the case where both candidates are the same input, and confirm that already-skipped outputs keep their earlier results.